The game's screens can only be driven with the mouse. Nothing happens when a key is pressed, so a player cannot Tab between controls, press Enter or Space on a button, use Escape or a shortcut, or walk a list with the arrows. Keys should act like the mouse clicks they stand for, and replay scripts need a "key" step with press, release or both. Dumps of scripts that never send a key must stay exactly as they are.

Today Game takes input only as mouse events, selections, ticks, the close box and answers, and a Screen has no notion of which control the keyboard is on. I want a key entry point on Game, taking the screen, the key and whether it is a press or a release. I would rather turn keys into the same Press, Release and Click events a mouse gives to the focused control than write separate keyboard handlers on each screen. That way screens react just as they do to clicks. A shortcut, Escape and Enter or Space go through a private helper. It stops its sequence once the first step refuses, a box is waiting or the screen no longer accepts input, the same way the mouse's events would stop.

For a key that is held down, the release becomes the mouse button's release. So Game keeps a record of the key, screen, control and index, and whether the release should also click. A press of a key that is already held is the keyboard's repeat and does nothing. Game also remembers that a key has been used, so that the focus mark can appear. Screen gains an optional focus, set when the screen is shown. If the focused control has gone, the focus starts again from the opening one. Tab and BackTab wrap around the ends of the order, the up and down arrows walk a list box's rows, and left and right in a text box move its caret rather than the focus. Replay only prints the focus once a key has been sent. Tests should cover the wrap at both ends, that a repeated press does nothing, release-then-click, and that dumps of mouse-only scripts stay the same.